When loading a PKCS#11 module fails, the loader returns only a CK_RV. A loader failure can therefore look exactly like a code the module itself could return. Callers want a load outcome that reports which step failed, along with the loader's own error number and message, so that failures can be diagnosed and handled reliably. The presence-monitor tests need to check load success in whatever form the loader then reports it.

Today CTokenModule::Load returns a CK_RV. The details of a failure sit elsewhere, in LastLoadStep and LastLoadError. Callers such as CModuleChoice have to piece the story together from that side state, and a missing library or a missing entry point is squeezed into a CK_RV like RV_NO_FUNCTION_LIST. I want Load to return a result object, SLoadResult, that carries the failing step (Library, EntryPoint), the loader's number and message, and a separate rv for the case where the module itself answers. Its Loaded() predicate becomes the success check. This beats adding more side-channel getters because the result travels with the call and cannot go stale.

Because the return type changes, every caller has to move. That includes Scan, CModuleChoice::Load and the token-module tests. In this presence-monitor test file, both the fixture's StartMonitor and the module-failure test compare Load against CKR_OK, so they become ASSERT_TRUE on Loaded(). Nothing else in these tests needs to change. The stricter failure checks (step, a nonzero loader error, a message naming the file, rv left at CKR_OK) belong in the token-module tests.